The speech feature links espeak-ng and its sound library directly, so the program cannot start on a machine that lacks them. Speech should be optional: load it at run time when a voice is first made, and have text-to-speech report itself unavailable when it cannot be loaded, without breaking anything else.

Today the engine calls espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices and espeak_Synth directly, and SpeechAudio forward-declares audio_object and presumably calls the linked audio functions. A missing shared library therefore stops the program at load time. I route everything through a library handle that is loaded at run time. Engine::initialise loads it first. If the load fails, it logs the reason, leaves ok false and returns. That is the same path the code already takes when there is no voice data. After that, every espeak call goes through lib_->engine.

SpeechAudio now needs the sound half of that handle. It takes a const reference to SpeechLibrary::Sound in an explicit constructor and keeps it as lib_. Its default constructor goes away. As a result the engine cannot hold it by value any more. It builds it with make_unique once the library has loaded, before it starts the detached thread. play then uses audio_-> and audio_.get().

The reference stays valid only because the engine is never destroyed, and that matters. The audio_object declaration now comes from the library header. The SpeechAudio .cpp still needs a look, because every direct audio call there has to go through lib_.

Tests should cover two cases. First, when the library is absent, the engine stays not ok and starts no thread. Second, when it is present, voices are still listed and audio start and discard behave as before.